The Direct3D window handler manages its device, swap chain and back buffer references by hand, which makes leaked or double-released references easy to introduce. Picking also fails silently: DeviceToWorld hands back zero vectors with no indication of why. I want the references held without manual bookkeeping, and picking to report a failure with a reason when there is no window area or the camera cannot be inverted.

Right now the handler stores raw IDirect3DDevice9, IDirect3DSwapChain9 and IDirect3DSurface9 pointers. AttachWindow takes the device from the graphics system, which adds no reference, so it calls AddRef itself. CreateSwapChain hands the caller a reference. BeginDraw releases the previous back buffer through ReleaseBackBuffer before fetching a new one, and the destructor and DetachWindow pair every reference with a ReleaseAndClear. I want owning COM smart pointers for all three members, with the graphics system, the resource base and the test fixtures moving the same way. CreateSwapChain then returns an owning pointer, so assigning it takes over the reference. The device is wrapped from a raw pointer, so I rely on that constructor adding its own reference in place of the explicit AddRef. BeginDraw can use ReleaseAndGetAddressOf, which lets go of any previous surface before refilling it, and ReleaseBackBuffer and ReleaseAndClear are no longer needed.

I declare the members device first, so destruction releases the back buffer, then the swap chain, then the device. The destructor also resets the back buffer and detaches explicitly. DeviceToWorld should return Result<> and keep zeroing both outputs, but fail with one message for a missing window area and a separate one for an uninvertible view. The base class override and its callers need updating to match. Tests should cover both failure messages, the zeroed outputs, and that reference counts come back to balance after detaching and after destruction.